Each window test fixture sets up and tears down the same shared state by hand: cursor, profile, scan record, driver and language. The copies have already drifted. The layout tests should start and end in the same known state as the other window tests, so a leftover profile cannot change their results.

The layout fixture's SetUp parks the cursor at 0,0, copies kProfile into theApp.profileName, and resets theApp.settings to a gray 300-dpi record with bottom 360 and right 220. It then asserts that the driver loaded and attaches it. TearDown releases the driver, flushes the cached profile with WritePrivateProfileStringA on nulls, deletes the file from the Windows directory, clears the profile name and restores English. The settings and user-pointer fixtures carry near-identical copies that differ slightly. The settings fixture deletes the profile before each test but never flushes the cache. The layout fixture flushes but never deletes beforehand, so a stale INI from an aborted run could feed into its first test.

I'll move this into the shared window-test helpers as StartWindowTest and EndWindowTest. The start step deletes the profile and the end step both flushes and deletes, so every fixture gets the stricter of the existing behaviours. The driver-loaded assertion stays in the fixture, because an ASSERT inside a void helper only returns from the helper, not from SetUp. That means the assertion now runs before the cursor is parked, which seems harmless. The fixtures' copies of CountCalls and the profile-path code also move into the helpers. A useful test is a layout test that still passes when a stale profile exists before SetUp.